The UI robot's "shot" step saves a picture of the box and logs how many colours it holds. That count cannot reveal a box that was never actually painted on screen: the widget still renders fine offscreen, while the real display shows black or whatever lay beneath it. We want the shot log line to also say how closely the on-screen pixels over the box match the box's own rendering, so unpainted dialogs are caught.

Right now the "shot" verb takes an image, saves it as a PNG under a shots folder beside the log, and logs "shot <name> colours <n>" using Colours(image, 16). A colour count says the picture is varied, but it cannot tell whether the compositor ever drew the box. If the window was never painted, the screen over its area holds black or stale content, while box->grab() still renders the widget correctly by itself. So I compare two images: the screen grabbed over box->geometry() with grabWindow(0, ...), and box->grab(). The log line gains an "alike" percentage, so a test can look for a low value instead of judging the pictures by eye.

For the comparison I convert both images to Format_RGB32 so that format differences do not count as mismatches. Then I count pixels that match exactly and return the share as an integer percent, doing the arithmetic in qint64 so large areas cannot overflow. If the sizes differ or the image is null, I return 0. That covers a device-pixel-ratio mismatch between the screen grab and the widget grab, which would otherwise lead to comparing pixels out of step. I still need to check that geometry() holds screen coordinates for a top-level box. A test should show that a properly shown dialog reports a high percentage and that an unpainted one reports a low one.